Looking up an inventory item id is slow on large plugins. Every lookup reopens and rescans armour.dat, clothing.dat and weapons.dat in turn, and it rebuilds the directory paths each time, so a plugin with many items spends most of its run rereading the same files. The lookups should keep the file contents in memory once they are read. The converted plugin, the progress output and every message must stay exactly as they are today, including the reports about corrupt lines. The straightforward rereading path must stay available when caching is turned off.

Today `lookupInventoryItem` walks the three file names, builds `run.lookupDirectory + "/" + name` on every call, and calls `searchFile`. That opens the file, reads it line by line, and stops at the first good match. Corrupt lines it passes on the way are reported, and a file that cannot be opened ends the run through `fatal`. The cost grows with the number of items times the file sizes. A first open failure is still fatal, so only a file that opens keeps getting reread.

My plan is to read each file once, on its first lookup, into a per-file table keyed by the id before the first comma. For each id the table keeps the first good form id, if there is one, and the corrupt lines a search for that id would have reported before reaching it. Lines after the first match are skipped, because a search would stop before reaching them. At lookup time I replay those stored corrupt lines through `run.report` in the same order, so the messages match the plain path. The `caches.enabled` switch picks between the table and `searchFile`, and the three paths are built once and kept in `caches.inventoryPaths`. I'm not holding one merged map across all three files, because the order armour, clothing, weapons and the per-file corrupt reports must be kept. An id missing from a file just falls through to the next file.

This needs `InventoryIdEntry`, `InventoryFileTable`, `inventoryPaths` and a scratch `key` string on the run caches, plus whatever `RunOptions` setting feeds `caches.enabled`; those declarations still need a look. `loadTable` has to call `fatal` on an open failure with the same text that `searchFile` uses. A test should convert the same plugin with caches on and off, on one core and on two. It should do this with clean, corrupt and missing lookup files, and expect identical bytes, stdout, stderr and status.